The load-state tests check that loading a chart file into a chart that has already been drawn (or drawn and zoomed) gives the same result as reading the file straight, or refuses and leaves the chart unchanged. They never cover a chart that was drawn with no series at all. In that case drawing leaves the depth axis with different ends, and logarithmic and rounding setters react to them. That case should join the same check. The matrix should stay affordable as it grows. Any separate test it already covers should go. Long lines should be wrapped to the column limit.

Today TStateChart builds a chart named UserChart, on its own or on a form, always with one line series of values from -30 to -11. It then leaves the chart new, draws it to a 400 by 300 bitmap, or draws and zooms it. EveryStateLoadsAsReadStraightOrRefusesUnchanged runs every file in kStateFiles through every state, both placements and both error modes. It loads one copy with LoadText and reads another with ReadStraight. Then it expects either a refusal that leaves the saved bytes as they were, or a whole read whose saved bytes match the straight read. The files are chosen because their setters look at what drawing left behind: an axis turned logarithmic over its ends, and rounding to the label increment at the drawn size.

What is missing is a chart that was drawn while it had no series. As I understand it, the depth axis then takes its ends from a depth order with nothing in it, which I expect to come out as -0.5. A negative minimum is exactly what makes a logarithmic setter complain. So the DepthTopAxis files are likely to behave differently there than in the drawn-with-series state, and that path is untested. I'll add a fourth state, stDrawnEmpty, with a matching name in kStateNames. TStateChart will skip creating the line series for it but still draw the bitmap. It isn't stNew, so it doesn't return early, and it isn't stZoomed, so it isn't zoomed. I'll also update the comments on TStateChart and kStateFiles so they describe the empty case and the fact that rounding measures text.

Adding a state multiplies the loop. Going from three states to four with all four placement and error-mode pairs means more chart builds and draws per file, each with text measurement. I'd rather keep the cost near where it is. I'll replace the two nested bool loops with a loop over three pairs: on its own with both error modes, and on a form while skipping errors. The stop-at-errors path is still exercised, and so is the form path. I judge the fourth combination unlikely to find anything the other three miss. Looping over an initializer list of std::pair with a structured binding needs <utility>, so I'll include it. The body of the loop stays the same: the refusal check, the readWhole expectation and the byte comparison.

TheDepthAxisTurnedLogarithmicLoadsIntoADrawnChart loads the first state file into a drawn chart on its own with skipping. It then checks that the depth axis is logarithmic, has no automatic minimum, and that no series are left. That combination is one cell of the matrix. The matrix already demands that it match the straight read byte for byte, which probably pins more than the three field checks do. So I'll drop the separate test rather than keep it alongside.

A few lines here run past the column limit. These include the LeftAxis entry in kStateFiles and the UserChartFile call in the freed-chart test, and the handler test also has a misaligned continuation. I'll wrap or realign them without changing their text. The same wrapping applies to long lines in other files, such as the pictures test and the scratch panel and CheckTarget code, with behaviour unchanged.

What the test must pin down for the new state is simple. For every state file, a chart drawn without series either refuses the load and keeps its saved bytes, or ends up matching a straight read of the file into an identically prepared chart. The same holds in all three placement and error-mode pairs. The new name in kStateNames has to sit at the index of stDrawnEmpty so the trace names the right state.